The listing and customer quick searches each repeat the same steps for every panel field: trim what was typed, skip it if empty, then either quote it in double quotes or check that it is a whole number. Both also carry their own copy of the 有效/无效 line and of the double-quoting helper. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both searches to share one definition of these rules. The statements they produce, including line order and the errors for bad numbers, must stay exactly as they are now.

Today ListingSearch::quickSearch trims every field of its QuickSearch into a local. It starts from RegisterRules::firstSearch with the date range and appends the 有效/无效 line. Then it tests each field for emptiness and appends a line. Text fields go through a file-local dq that calls Text::quoted with a double quote. Numeric fields go through RegisterRules::wholeNumber with a caption such as 面积范围 or 信息价格. CustomerSearch::quickSearch does the same thing with its own copy of dq and its own copy of the validity ternary. Beyond its column names, it differs in its line order, in having no 新旧程度 bounds, and in checking one area value and one price value each against two columns.

The duplication comes from there being no shared place for the pattern "trim, skip if empty, fill the placeholder with a quoted or validated value". So I'll put three small helpers in RegisterRules, next to wholeNumber. validity(bool) returns the type line. addText(lines, line, typed) trims the value and, if it is non-empty, appends line.arg of the double-quoted value. addNumber(lines, line, typed, caption) does the same through wholeNumber. Each search then becomes a flat run of calls with its column strings, and both dq helpers and the wholeNumber using-declarations go. I considered a table of field descriptors, but the line templates differ in shape (like patterns, trailing spaces, the range pairs). Plain calls keep each statement readable and its order obvious.

The fields both panels share (rq1, rq2, valid, fs, lc, hx, wz) move into a common RegisterRules::SearchPanel base that both QuickSearch structs derive from. QueryFrame gains readPanel to fill those fields from edtRQ1, edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ. Each window's quickSearchLines then only reads its own controls. I still need to check that TFrmFYCX and the customer query window call readPanel, and that nothing else builds these structs field by field.

There are some edge cases. The listing's 新旧程度 bounds are compared as text between single quotes, using Text::quoted with its default quote character. addText quotes with a double quote, so it doesn't fit there. I'll keep a short loop over the two bounds with their operators, trimming each value and skipping it when empty, and add a comment saying why it differs. On the customer side, addNumber runs twice on the same mj and twice on jg. That means wholeNumber is called twice. It is pure, and on bad input the first call already throws, so the outcome is unchanged. The values passed to wholeNumber and quoted are still the trimmed ones, as before.

Order matters, because the comment on the customer search promises its lines in a fixed order. In the listing the validity line still follows the first search lines directly. In the customer search it still comes after the price lines and before 位置. I'll keep each call in the slot its old if-statement held, including the space at the end of the 地址描述 and 小区名称+地址 like-lines.

Tests should pin down the full statement for a fully filled panel of each kind, compared line by line against the current output. They should also check that empty and whitespace-only fields produce no line. A value containing a double quote must come out escaped exactly as Text::quoted does it. A 新旧程度 bound must sit between single quotes. A non-numeric area or price must still throw DbError, and the existing customer test does this already. The valid flag must select 有效 or 无效.